The two property-list encoders, binary and XML, are copy-pasted bodies that differ only in which libplist writer they call. Any fix to buffer ownership, length handling or the empty-result case has to be made twice and can drift. I want both to share one body and keep their current behaviour and public signatures.

Right now `PropertyListCodec::encodeBinary` and `encodeXml` each do the same steps. They build a node with `toNode`, call a libplist writer that hands back a malloc'd char buffer and a `std::uint32_t` length, and wrap the buffer in `MallocText` so it gets freed. Then they copy the bytes into `Bytes`, or return an empty `Bytes` when the writer left the pointer null. The only difference between them is `plist_to_bin` versus `plist_to_xml`. Both writers take the same argument shape, so I can pass the writer in as a plain function pointer of type `void(*)(plist_t, char**, std::uint32_t*)`. I'll put the shared helper in an anonymous namespace so it stays internal to this file.

A template or `std::function` would also work, but a raw function pointer matches the C API exactly and adds nothing extra. I still need to check that the writer return types in the libplist version we use match that pointer type, since some versions return an error code instead of void. Callers see no change. A test should round-trip a value through both encoders and `decode`, and confirm that the XML output is text and the binary output starts with the bplist header.